Warnings from a failed install and the full error text drop the server's "LINE n:" excerpt with its caret, the "QUERY:" line and SQL-statement context along with the row values. That makes it harder to see where a statement failed. Row values, which may be a login code's hash or a password, must stay hidden, and the statement context should come back.

Today `serverText` does two jobs in one loop over `error.databaseText()`. It drops DETAIL lines that list a row's values ("Failing row contains (", "Key (...)=(") together with the lines that run on from them until `startsField` sees a new field. In the same pass it drops "LINE " lines, "QUERY:", "CONTEXT:  SQL statement" and a lone "^". `shownText` and `Installer::warn` both go through it, so they lose the statement context even though `warn` already appends the statement. I want to split this into a row-value filter that takes plain text and a separate statement filter. `serverText` will chain both, so its output stays the same. `shownText` and `warn` will use only the row-value filter.

The row-value filter does not trim, but the chained form still trims at the end. The existing test `serverReasonShowsNoRowValues` should also run the new helper on the raw database text. It has to confirm that the reason survives and that the hash, the "second line" continuation, "Bob" and "INSERT" stay out.